When a file operation fails, such as a read, create, rename or folder listing on the local disk or an SMB share, the error number that explains why is stored on the file system object. Callers read it back afterwards through LastError(). Any later call, failed or not, can overwrite that number, so a message about an earlier failure can quote the wrong reason. Each failure should carry its own error number, so that it stays correct however many calls come after it. The SMB tests should check it that way too.

Today the file system methods return a plain Status, and a failure's errno goes somewhere that LastError() reads back. In the SMB implementation this happens through helpers named fail(status, error) and done(), and the memory file system uses the same pattern. The SMB tests follow suit. After CreateFile over an existing file, a Rename across devices, a listing that breaks off part way, or a listing of a share that wants a password, they check the Status and then ask files_->LastError() or machine.LastError() for EEXIST, EXDEV, EIO, or an error that CodeOfFileError maps to kNetNotLoggedOn.

The flaw is that the error is state on the object, not part of the answer. Nothing ties the number to the call that produced it. If code reports a failure after making one more call, perhaps a Stat for context or a retry elsewhere, the reason it gives belongs to some other call. That pairing is fragile, and it cannot be seen at the call site.

The fix is to have these calls return a FileResult that holds both the status and the error number. Failures are built as FileResult{kCannotOpen, error} and similar, and success is a default FileResult{} whose error is 0. The other way the code invites, keeping LastError() and simply being careful about when it is read, does not fix the root cause. Having done() reset the number to zero does not either, because a later success would still wipe the reason for an earlier failure. A returned value cannot be overwritten.

To keep most call sites unchanged, FileResult has to compare equal to a Status. That way, EXPECT_EQ(result, kCannotCreate) and ASSERT_EQ(files_->ReadFile(...), kDone) still compile, and the SMB tests that only check status stay as they are. Where a test needs the error, it keeps the result in a named local such as existing, across, broken, refused or gone, then checks the status and reads .error from that same object. For the private share, .error is what goes into network_->CodeOfFileError, so the kNetNotLoggedOn mapping is still covered. Both the first refusal and the one after Disconnect are checked, each through its own result.

Several other places have to move together. SmbFileSystem's ReadFile, put, WriteFile, CreateFile, Stat and listFolder return FileResult. MemoryFileSystem does the same, and so does the local disk implementation, probably along with the interface they share and Rename on the machine object. The local disk test helper withFileLimit runs a write in a forked child with a file size limit. It now takes a function that returns FileResult and sends back the result's status and error, not a separate LastError() read. I still need to check for callers outside the tests that read LastError(). They need converting so their messages quote the right failure. Once none are left, LastError() can probably go.

As for tests, the SMB checks should each hold their own result and read its error from there. The key new check belongs in the local disk suite. It captures a failed read (ENOENT), then makes a successful read, a failed MakeFolder on an existing folder (EEXIST) and a successful Stat. After all that, the first failure must still say kCannotOpen with ENOENT, and the MakeFolder failure must still say kCannotCreate with EEXIST. A fresh successful read must give kDone with error 0. That pins down both that each result's error is its own and that success carries no stale number.